The test helpers that write PWG raster files each open the output file and drive the CUPS raster API by hand. WritePwg and GreyPage both repeat the open, header, pixel and close sequence. Neither checks whether the file opened, and GreyPage needs a const_cast to write its rows. Every place that writes raster this way is one more place to get it wrong. I want these helpers to build their pages and hand them to one common writing path. The files they produce, including page order, headers, pixels and write mode, must stay exactly as they are now.

Today WritePwg calls fopen and passes fileno of the result straight to cupsRasterOpen without checking for null. For each sheet it initialises a cups_page_header2_t with cupsRasterInitPWGHeader, overrides cupsWidth, cupsHeight and cupsBytesPerLine, and writes the header. It then streams one reused line buffer per row, clearing the buffer before each row. GreyPage does the same thing for a single page: it lets an optional bend callback alter the header, then writes `lines` copies of a row filled with 0x40. It has to const_cast that row to satisfy cupsRasterWritePixels. Each helper also closes the raster and the file itself.

The need is duplication. The same file and raster plumbing appears twice, with no error handling, and any further helper would copy it again. I will make both helpers describe their pages as data, a TestPage holding a header and a vector of rows, and pass them to WriteRaster with a path and a mode. The opening, writing and closing then happen in one routine. I still need to confirm that WriteRaster writes the header and then every row of each page in order, and that it honours the mode it is given. WritePwg exposes the mode as a parameter that defaults to CUPS_RASTER_WRITE_PWG, and GreyPage uses that mode explicitly. The byte output only stays the same if the mode passes through untouched.

I could instead factor out a small open/close wrapper and keep streaming rows. Building full row vectors costs more memory. However, WritePwg already holds every sheet's dots in memory, and GreyPage pages are tiny. A plain data description also means the const_cast goes away, because rows are owned values rather than a buffer handed to a C API.

The edge cases are in how rows are filled. For 1-bit output the old code cleared the line and then OR-ed bits in for dots below 128. Now each row is built as Bytes(cupsBytesPerLine), which is value-initialised to zero, so the OR logic starts from the same state. For 8-bit output cupsBytesPerLine equals sheet.width, so indexing rows[y][x] stays in range. In GreyPage the rows must be sized after bend runs, because bend may change cupsBytesPerLine. Assigning rows after the callback keeps that order. The `lines` count still controls how many rows are written, and it may differ from cupsHeight, which is exactly what some tests want.

While I am in MakeSheet, I will replace the loop that blacks out row 96 with std::fill_n over that row. I will compute the offset as ptrdiff_t so the iterator arithmetic is signed. As before, this assumes the sheet has more than 96 rows. I am not adding a check for that, since the current loop did not have one either.

For testing, the useful property is that the files are unchanged. For the same sheets, media and bit depth, WritePwg should produce the same bytes it did before, across several pages, in both modes. GreyPage with a header-bending callback and a line count different from the header height should still yield the same malformed input it always has. The existing print and decode tests that consume these files should pass without any change to their expectations.